The library's public C header offers nothing for timing, so anyone writing a control or acquisition loop has to build fixed-rate pacing and timestamps on their own platform calls, and those loops drift or bunch up when an iteration runs late. We want the library itself to pace loops at a fixed period, report how many periods were missed, and give a monotonic microsecond timestamp. This must be thread-safe and usable from plain C.

Right now the header ends its exported API with the thermocouple conversion ZRN_TCVoltsToTemp and then closes the extern "C" block. There is no timing API. Callers pace loops with sleeps, and a plain relative sleep adds each iteration's run time onto the period, so the loop drifts. I want an interval keyed by a caller-chosen int handle, in the same way other handles in this API are plain ints. Deadlines fall at whole lengths after the start call. A wait sleeps to the next boundary and reports how many boundaries already went by, so a late loop resumes on the grid and does not push it out. A length of 0 means return at once, and a negative length returns 1255. Waiting on or cleaning a handle that was never started returns 1318, and a null output returns 1272. Outputs are written only on success, the same as the existing functions do.

Concurrency needs care. A restart or clean while another thread waits must not corrupt that wait. The waiter finishes on the interval it began with, and two waiters on one handle take turns. The clock comes from the "ZRN_INTERVAL_CLOCK_TYPE" setting as read at start time, which the config code probably has to learn about. I also expose a monotonic tick in microseconds, plus a split into two 32-bit halves for callers without 64-bit integers, where a null pointer is skipped. Tests should pin down the error codes, the skipped counts after a deliberate overrun, the 0-length wait returning at once, a restart during a wait, and that the two tick halves rebuild the full value.